The companion programs can't open the configuration table while the main program is running. Open always takes the table for sole use, so a second program that only wants to read it is refused with "in use by another QEL program". A reader should be able to open the table beside the program that holds it. It should run on what it reads, keep any choices the user makes in memory only, and write nothing back.

Today TConfigurationTable::Open opens the SQLite file and then always acquires an exclusive TableLock on the table. If another program holds that lock, the LockError is rethrown with the "in use by another QEL program" message. That is right for the main program, which may write rows during its run. It is wrong for a program that only reads. It gets refused even though the engine's own locking already hands it whole rows.

I'll give Open an optional qel::db::OpenMode that defaults to ReadWrite, so existing callers keep their behaviour. I'll pass the mode to openSqlite and take the exclusive lock only when the mode is not ReadOnly. I could keep the lock and add a shared mode beside it, but a shared lock would still collide with the main program's exclusive one. Skipping it is the direct route. I'll record the mode in a readOnly_ member and expose it through IsReadOnly, so the code that would normally save corrected paths or settings can check it. Close must reset readOnly_ to false so a later reopen starts clean. The header comment and the Connection include need updating. The callers that save rows probably need a look so they skip writes when read-only. A test should open the table in the main program, then open it read-only through OpenConfiguration and let the user pick a replacement folder. It should check there are no errors, that IsReadOnly is true, that the chosen path is in use, and that the stored row is unchanged after the main program closes.